After OK is pressed, the game decides whether the spell checker refused a word by checking whether the message line is still empty. If the clock writes its warning there while a message box about the checker is open, a refused word is not penalised. Word checking should report its verdict directly, so the outcome no longer depends on that text.

Today CercaWord returns nothing. OKAY_Click clears TESTO.caption, calls it, and then reads an empty caption as "refused by both", which restores the saved message and takes five points. That inference breaks when something else writes to the message line during the call. The checker's warning is a modal message box, and the timer can post its warning meanwhile. So a word that could not be checked can look answered. Making CercaWord return a bool removes the guess: true when the checker answered for the word, meaning credited or already written, and false when it refused the word or could not be started.

Inside CercaWord, the shutDown lambda exists only so that void returns can reset spellChecker. I'll reset it right after the two checkSpelling calls and return plain values instead. The "already written" path still sets its caption but returns true. The declaration and its comment also need updating. A test should let the clock write during the checker warning and confirm the word is still refused.